Converting a Python list or tuple into a fixed-size C++ array goes through the C API's generic size and item calls, one call per element. This conversion runs on hot paths, and for exact lists and tuples that per-element overhead is avoidable. It should read the items of exact lists and tuples more cheaply wherever the runtime allows that. It must keep the same error for a wrong length or wrong type. It must also keep the guarantee that every element is held before any element is converted.

Today `fromPy` for `std::array<T, N>` works in three steps. It picks function pointers to `PyList_Size`/`PyList_GetItem` or `PyTuple_Size`/`PyTuple_GetItem` by type. It then checks that the size equals N, raising the "array[0..N-1, name]" conversion error if not. Finally it borrows every item into a `PyRef` before converting any of them. That last step matters because `__float__` or `__index__` can mutate the list mid-conversion. Each element costs an indirect call into the C API.

A helper elsewhere can read an exact list's or tuple's item pointer and size straight from the object layout when `pyLib.inPlace` permits. It is `viewItems`, which fills an `ItemsView` and uses the new `kTupleItems` offset and `varSize`. I want to use it first and keep the API path as the fallback. That fallback covers subclasses, since `viewItems` compares the type exactly while `isOfType` probably accepts subtypes. It also covers cases where in-place reads are disabled.

I considered always reading in place. It cannot work: subclasses and the non-inPlace configuration still need the API calls. Both paths must produce the identical error text, so I'm moving the message into a `[[noreturn]]` helper, `raiseArrayConversion<T, N>`, and calling it from both branches. The snapshot into `items` stays ahead of the conversion loop on both paths, so the mutation guarantee holds.

Tests should check four things:
- exact lists and tuples of the right length convert correctly;
- wrong lengths and non-sequences give the same message;
- list and tuple subclasses still convert through the fallback;
- an element whose `__float__` clears the list does not break the conversion.